When importing an export file onto a disk that fills up, the import should stop at the failing disk and report the actual cause, such as "disk full". Today, when copying a disk's table back fails, the real error code is lost before anyone reports it.

CopyBlocksBack copies the table file and then the index file with CopyOneBlock. If either copy fails, it deletes both new files so no half-copied table is left behind, and returns the code. Those cleanup DeleteFile calls run after the failing write, though, and they can overwrite or clear the thread's last error, possibly because the index file was never created. Callers that now read the last error after a failure, to record the write error and name it in the import summary, then see the delete's result and not the full-disk code.

The cleanup has to stay, since the names are new and deleting a file that was never created does no harm. So I capture platform::GetLastError() before the deletes and restore it with SetLastError afterwards. I prefer this to returning the error through another out parameter, because it keeps the function's signature and return code as they are. A test that fails each growing write in turn should then see kErrorDiskFull as the recorded error, and not some other code.